Clicking a polygon shape that is made of several contours does not hit it correctly. A click inside any contour should select the shape, a click in the gap between separate contours should miss, and a contour nested inside another should act as a hole, following the same alternate (even-odd) rule the outline is drawn with. Otherwise the shapes users can pick do not match what they see.

I need to check how TdocPolygonShape::PointInShape treats the points it stores after NewContour. It probably tests the click against the points as one polygon, or only against the first contour, or with a winding rule. Any of those disagrees with the alternate rule the outline is filled with. Joining the contours into one ring adds false edges between them, so a click in the gap between two squares can count as a hit. A winding rule fills a nested square that runs in the same direction as the one around it, so the hole does not show as a hole. The fix is to count edge crossings for every contour separately and add them up, so an odd total means inside. I prefer that over testing each contour alone and taking the union, because a union can never make holes.

The test sets Document.Scale = 4 and turns on SetStorePoints, then builds three 20-unit squares at x 0, 40 and 80. It maps shape coordinates to screen pixels through ShapeToScreen and floors them, the way a real click arrives. It should pin down hits at the centres 10, 50 and 90 and misses in the gaps at 30 and 70. It should also miss below the squares at (50, 25). Then it adds a 10-unit square at (5, 5) inside the first square. The centre at (10, 10) must now miss, while (2, 10) in the ring and (50, 10) in the middle square still hit.